BuildNewDataImage is one long function that computes the image length and then writes the header, the program and area entries with their message records, the data blocks, the border blocks, the background blocks and the checksummed trailer, all in a single body. Section comments are the only markers between the stages. That makes each stage hard to read, review or change without tracing the shared local state through the whole function. Split it into clearly separated stages with named inputs and outputs. The bytes the function produces must stay exactly the same for every screen and time stamp.

Today BuildNewDataImage does everything inline. It sums reserves over the programs to get N, grown to max(S + 29*P + 34*C + 36, need + 17), and range-checks N - 15 against 0xFFFFFF. It then builds a Writer of size N and writes the header and the program table slots. Next comes the nested loop over programs, areas and messages, which fills slots as it goes and collects three vectors of slots: dataSlots, borderSlots and bgSlots. The later passes fill those: data blocks, border blocks for programs with border on and PHB == 1, and background blocks in slot order. Last, it patches the 17-byte trailer directly through the raw buffer. The only coupling between these stages is N, the Writer, and those three slot vectors. That is what makes a split natural.

My plan is to give each stage its own function in an anonymous namespace and leave BuildNewDataImage as a short sequence of calls. The length computation needs only the program list and returns N, with the range check inside. The header writer takes N and the screen. It no longer has a local P, so the program count byte comes from scr.programs.size(). That is the same value and passes through the same byte() check. The three slot vectors become one small struct returned by the entry writer, so the ownership of "slots to fill later" is explicit instead of three loose locals. The body of the per-area loop is a unit of its own: kind code, geometry, message count, border byte, message slots, the unfilled area border slot, then the message records. I pull that out too and hand it the data slot vector to append to.

I could have split by lambdas inside the function, the style used elsewhere. But lambdas would keep all the state shared implicitly, and the point is to make the inputs of each stage visible. Free functions in an anonymous namespace also keep the public interface unchanged.

Order is the main edge case. Every slot has to be reserved and filled in exactly the same sequence, or offsets shift silently. This applies to program slots before entries, and to area slots followed by the border and background slot of each program. It also applies to the area border slot that nothing fills, and to data slots appended in program, area and message order. The data block pass walks the programs, areas and messages again with a running index d, so the order in which the entry writer appends must match that walk. Empty screens (P = 0), areas with no messages and programs without a border or background should all behave as before, since the loops and conditions are carried over unchanged. The trailer writer still needs N and the stamp, and it writes at N - 17 onward through w.data().

Nothing outside this function should need to change. The function's signature stays the same, and the helpers are file-local. Other files that are being split the same way get the same namespace-and-helpers treatment, but they are independent of this one.

A test should pin the output byte for byte. Build images for a handful of screens: no programs, several programs with several areas and messages, areas with HasHB set, programs with border on and PHB == 1 and with it off, and programs with and without a background. Compare each image against the output from before the split, using a fixed QDateTime so the trailer's time stamp and sums are deterministic. A length check on N and the range error for an oversized image are worth keeping too.